The static root path shared by the app-data input and output streams is named `m_rootPath`, so it reads like a per-instance member. It should follow the static naming convention. The output stream should also stop copying the temp-file name through raw `memcpy` and `<string.h>`, and use the project's own string API for that copy.

Both `AppDataOutputStream` and `AppDataInputStream` declare a static `lang::String m_rootPath`. It is set through `setRootPath` and passed to `appDataPath` in each constructor. The `m_` prefix is what the instance fields use (`m_fh`, `m_name`, `m_failed`), so a reader of the constructor initializer cannot tell that this one value is shared by every stream. Renaming it to `sm_rootPath` makes that clear. The rename has to land together in both headers, both definitions, both setters and both constructors. I'll grep for any other reference that might still need a look.

In `createTempFile` the pattern is copied into a `lang::Array<char>` with `memcpy` from `c_str()`, `length() + 1` bytes. That is the only reason `<string.h>` is included. `lang::String::get(buffer, size)` does the same job through the class's own interface, passing `name.size()`, which is `pattern.length() + 1`. The buffer must end up NUL-terminated for `mkstemp`. I need to confirm that `get` writes the terminator when the buffer holds exactly length plus one. Existing tests that create a temp file and commit it should pin that down.